The MessagePack decoder rejects every extension type with the bare message "Invalid MessagePack data at position N.", so it does not say what went wrong. It also accepts map keys that contain NUL bytes and float infinities. A key with a NUL gets cut short when it reaches the host, and a preferences file has no way to hold an infinity. Extension errors should name the signed type. NUL keys and infinite floats should fail with clear messages that give their positions.

Right now the byte class table sends 0xc7–0xc9 and 0xd4–0xd8 to kRejected, the same class as 0xc1, so a timestamp gets the same generic message as a byte that is never used. I'm splitting out ext 8/16/32 and fixext classes. The reader reads the length (for the ext forms) and the signed type byte, then fails with "MessagePack extension type <type> is not supported at position <after the format byte>". Input that is truncated before the type byte then falls under the existing integer-truncated messages. For example, "c8 00 01" reports an 8-bit truncation at position 3.

ReadKey gets a memchr check, and a key with a NUL fails at the NUL's own offset. For float 32 and float 64 I record where the value's bytes start and route through a SetFloat helper that rejects infinity but keeps NaN. The header comment needs updating to match. Tests should pin down the signed types (-1, -128, 127), nested positions, NaN passing through, infinities of both widths, and NUL keys.